Deleting and copying a machine/material pair's condition file can today only be done through the status calls that return 0 or -1, the form the exports and quillet-host report. C++ callers inside the project already get a plain true/false from SavePdlTables, but for delete and copy they have to compare integers. I want both operations available as true/false calls next to SavePdlTables, with their documented behaviour unchanged: a pair with only a master counts as deleted, and a failed copy leaves the target untouched. The 0/-1 versions stay for the exports.

DeletePdlFile and CopyPdlFile already exist as bool functions, but they sit in the anonymous namespace beside Paths and PreparePdlCutFile. Only the int status functions, DeletePdlCutFile and CopyPdlCutFile, are declared in the header. They probably do no more than turn the bool into 0 or -1, though that still needs a look. So the logic callers want is there already; it just cannot be reached from outside the file. Other C++ code therefore has to go through the status layer even where a boolean fits better, unlike for SavePdlTables.

I don't want to copy the logic or make callers test for 0, so I will move the two functions out of the anonymous namespace. I'll put them straight after SavePdlTables, which is the public bool operation they belong with. Paths and PreparePdlCutFile stay internal, because the public functions only need to call them. I'll leave the bodies as they are. For delete, a successful platform::DeleteFile returns true. An ENOENT or EISDIR falls back to asking whether the master can be opened, so a pair that has only a master counts as having no file. Any other errno is a failure. I'll reword the comment in the delete body so it reads as reasoning about the result: with a master, the result matches preparing the file and then deleting it; without a master there is nothing to delete.

Copy keeps its whole flow. It prepares the source bytes first. A copy onto itself returns true without writing. Then it takes the target's FileLock and makes at most two attempts. If the target is Missing, it needs a readable target master and then calls CreateExclusive. If that loses a race, the loop goes round again. Failed returns false. Any other state does an AtomicReplace, Durable, using the lock's mode. If both attempts end in Missing and CreateExclusive fails each time, the result is false, and that does not change.

In the header, the behaviour comments move from the status declarations to the new bool declarations and switch from "0/-1" to "true/false". The status declarations keep a one-line note that they are these same operations reported as statuses. The wrappers keep their names and int results, so the exports and quillet-host see no change. Any other place that declared or reached for these functions is probably only this file, but I'll grep to make sure nothing else defines a function with the same signature now that they have external linkage.

Tests should check that the bool and int forms agree in every case. For delete: removing an existing file is true; a pair with only a master is true; a pair with neither file nor master is false; a folder at the file path with no master is false. For copy: a self-copy returns true and leaves the bytes as they were. A missing target with a master is created holding the source bytes. A missing target without a master returns false and creates no file. An existing target is replaced with the source's bytes.